The layout designer desktop does not yet have the canvas-level commands wired up for the work area. We want those commands to exist and be available as soon as the desktop window is built, so users can act on the canvas from the desktop.

Right now the TLayoutDesktop constructor creates the recent-files list, calls BuildWorkArea and ConnectCommands, and then captures saveState into FDefaultToolbarState. Nothing in it owns an object for canvas operations, so whatever canvas behaviour we want has no home. I want it in its own class, TCanvasCommands, constructed with a reference to the desktop, rather than piling more handlers into ConnectCommands. That keeps the desktop class from growing further and lets the canvas logic reach the work area through the desktop.

Order matters. I create FCanvas after BuildWorkArea and ConnectCommands, so the work area and the existing actions exist when it looks at them. I create it before saveState, so any toolbars or docks it adds are part of the default toolbar state. It is a raw new, not make_unique like FRecentFiles. I need to check that TCanvasCommands is a QObject parented to the desktop, or else delete it in the destructor. I also need to declare the member in the header. A test should build the desktop and confirm the canvas commands are present and that the saved default state includes them.